The TFTP receiver mishandles two behaviours of real clients. Some clients number the block after 65535 as 1 rather than 0, and those uploads past that point fail. When a client sends an error after the file has already fully arrived, the server treats the transfer as failed. Both uploads should end as successes.

In `Receiver::onPacket`, a data block counts as the next one only when it equals `lastAcked_ + 1` cast to `uint16_t`. So after 65535 it accepts only block 0. A client that rolls over to 1 instead gets judged out of sequence, and big files stall. I'll accept block 1 as next when `lastAcked_` is 65535, alongside the existing 0. I'm not changing the general sequence test. Widening it further could take a real duplicate for new data.

An error packet also always sets `error_` and fails the transfer, even in `State::Dallying`, where the final block is already acknowledged and the file is complete. A client that ends with an error there should not undo a good transfer. In that state I'll move to `State::Done` quietly and still send no reply.

Tests should cover an upload that wraps via 0 and one that wraps via 1, and an error sent while dallying that leaves the file in place. An error sent mid-transfer must still fail the transfer.